When the daemon's signals are handed back to their default action, after a restart request or at the very end, a SIGINT or SIGTERM kills the daemon but leaves its running agents alive. The agents lead their own process groups, so they outlive it as orphans. A signal that ends the daemon should take its agents with it.

Today Run calls NotifyContext with only SIGINT and SIGTERM. While the context is watching, a signal cancels it, and the normal shutdown path can clean up the children. After the signals are given back, a signal ends the process by its default action and nothing runs. The agents lead their own process groups, so the group kill never reaches them and they stay alive. KillAllChildren cannot be used here, because it takes the children mutex and waits on a condition variable. Neither is allowed in a signal handler.

I want NotifyContext to take a hook that runs just before the default action. For that hook, the process layer gets a handler-safe variant. It keeps each child's kill target in a fixed table of atomic pid_t slots: the negative pid for a child that leads its own group, otherwise the pid. A slot is taken in Start. It is cleared in ReapLocked before waitpid, so the table never holds a pid the system could have handed out again. The handler just walks the table and sends SIGKILL. If all 4096 slots are full, the extra children fall back to KillAllChildren only. NotifyContext itself still needs a look to accept and invoke the callback.

A test should start an agent in its own group, give the signals back, send SIGTERM, and check that the agent's group is dead. It should also check that a reaped child's slot is cleared.